Under protocol 0, a virtual instrument reached over MIDI gets the wrong packet size when a block opens with a fill packet. The updater cuts packets to 1024 bytes there, but the instrument writes the fill at its larger announced size. It should write the cut size. Fuzz scenarios currently avoid the case by dropping the fill flag.

Today, in HandleSetMode under protocol 0, block.packetSize comes straight from config.packetSize. Protocol 0 never states the size in use. When the instrument announces more than 1024 and is reached over MIDI, the updater sends packets of 1024 bytes. The instrument learns the real size only from a block's first data packet. A fill packet that opens the block is therefore written at the announced size, which is too much flash. The scenario chooser works around this by clearing DEVICE_FLAG_FILL for protocol 0 on MIDI with packetSize above 1024. That hides the bug and leaves the case untested.

I'll give VirtualInstrumentConfig a link packet limit, where 0 means none. HandleSetMode caps the protocol-0 packet size to it. The standin config sets it to 1024 because it is reached over MIDI. The scenario chooser sets it for DEVICE_MIDI and drops its workaround. The test should announce 2048 with a limit of 1024, send a fill under mode 0, and confirm that exactly 1024 bytes are written in total. It should then reset both fields.